Bonus-mode handling on the mahjong layout compares and assigns bare integers (0, 1, 2, 3) everywhere, in the layout, its subclasses and the board. Readers can't tell swap from change from remover at a glance. I want these states named in one place so the code reads clearly and stays consistent.

Layout_t::bonusMode is a plain int32_t that starts at 0. Code across the layout, LayoutCrossedLines_t, LayoutBottomRemoveBuyOne_t and TBoardMahjong writes 0 to reset it and tests against 1, 2 and 3 to choose between swap, change and remover behaviour. The meaning lives only in the reader's head and in a few comments. Two board files also each define their own kBonusSwap/kBonusChange… constants for the listener's bonus kind. Those duplicate each other, and they overlap numerically with the mode values, which invites mixing them up. I'll give Layout_t class-scope constants next to kFadeIn/kShown, since that's the established pattern there. Every literal goes, including the bonusMode default and external writes such as right-click reset and level complete. The duplicated file-local bonus-kind constants go too. The kStarts table then refers to the mode names plus LayoutListener's kinds, with a named value for the free-tiles "keep current mode" -1. An enum class would be stricter, but it would force casts through the existing int32_t fields and the Start struct. Behaviour must not change: the constants keep the values 0–3. A test should confirm that swap, change, remover and undo-button disabling act exactly as before.